Reading a drawing from YAML makes the document grow back toward one node per value. Scalars that the parser keeps in place inside a map each get a full node the first time a reader asks for their text. For a large drawing, that undoes the memory saving of keeping scalars in place. Reading values should leave the document as compact as it was after parsing. The results and error messages for missing or non-text values must stay the same.

Today `ScalarAt` goes through `NodeAt`, which hands back the holder's node. For a scalar kept in place, getting that holder gives the scalar its node on first use, so every `RequiredValueText` or `YamlTextValue` call turns an in-place entry into a node. The map can now answer a read-only question through `FindValue`. It reports whether the key has a value, where an absent, empty or Unset holder counts as none, and gives the text pointer when that value is a scalar. This works whether the text is kept in place or already has its node. I want to replace `ScalarAt` with a helper that returns the `YamlText` directly, not `NodeAt` plus a kind check, because that path is what creates the node.

The helper has to keep the old behaviour in three cases. A non-map parent gives null. A missing key gives null, so the "is missing" `ConversionError` and the empty default in `YamlTextValue` still apply. A present value that is not a scalar still throws `YamlKindError` with the "is not a text" message. Callers change from taking `node->Text()` to using the text itself, through `str()` or `TrimmedView`. Other callers of `ScalarAt` or `NodeAt` that read scalars probably need the same look. A test should pin down that `FindValue` gives the same answer for in-place, already-noded and hand-made Unset entries, and that a sequence value reports present with no text.